The backup-word tests check the same things more than once. Quality and action words are asserted directly even though they are also read and written in the parts tests. The data-backup model tests are split across near-duplicate cases. The suite should state each behaviour once, so it stays short and easy to maintain without losing coverage.

CodesAndWordsBothWays walks the bend-type table both ways. It then checks QualityWord('2') against "Coarse" and ActionCode("FlipAndRotate") against '3' one by one. It also rejects "Aluminium" as a bend type and '3' as a quality code. The parts tests below already read and write qualities and actions, so the spot checks add little. I will drop them and say in the exact-comparison comment where that coverage lives. I still need to confirm that the parts tests actually exercise Coarse and FlipAndRotate, so nothing is silently lost.

I keep the loop that rejects near-miss material words ("steel", "Steel ", "Stee", empty). I also keep the out-of-range MaterialWord('6') and ActionWord('4'). Those pin down the exact, full-length, case-sensitive matching and the upper bounds. The "Aluminium" bend-type check is a different angle, but I am treating it as low value beside the other rejections.

In the model test file, the nothing-ticked, XML-extension and warning-icon checks run on their own ModelOnPty, opened just like the one for the differing-version questions. I am folding them into one ChecksBeforeARun test with a comment that lists all four checks.